The X window title test starts the program by hand. It builds its own environment, executable path, arguments and database. It also kills the process itself. All of this repeats what the shared program fixture already does. The fixture cannot take extra environment variables such as DISPLAY or the Qt platform, and a caller cannot ask it whether the program is still running. Let that test use the fixture, so program setup lives in one place.

Today the fixture's kaivita builds the process environment from fixed pieces. One is ASAN_OPTIONS with leak detection off and the user segv handler allowed, and probably the locale settings too, before setProcessEnvironment. Nothing lets a test add its own variables. The X titles test needs DISPLAY pointing at its Xvfb server and QT_QPA_PLATFORM set to xcb, so it keeps a private QProcess setup. That copy has its own LANG/LC_ALL, its own TAMME_BINARY_DIR path and its own kill at the end. The test also polls program.state() == QProcess::Running, which the fixture does not expose.

I add a per-instance map of variables that a test fills before starting. kaivita inserts these entries after its own defaults, so a test's value wins over a fixture value with the same name. I use a std::map member, not an extra kaivita parameter, so existing callers stay as they are. I also add a small running check that is false when no process exists yet, and true only while the process state is Running. The title test should then start the program through the fixture, with the two display variables set, and poll that check. I assume the fixture's teardown ends the process in place of the test's own kill and wait, and I need to confirm this. The test should still find exactly one mapped window whose name matches the expected title.